Today a print run cannot be stopped once it has started. Esc does nothing, and closing the window only closes it after every copy has gone out. Users need to stop a run while it is going. When they do, the copy in progress should be thrown away so no half job prints on the printer. Stopping is not a failure, so no error box should appear.

Right now WriteDocument builds its own CopyPacer and calls BlockSent after each block, ignoring anything the pacer could report. A copy therefore always runs to its EXIT sequence or to a failure. It returns a bool, and false means "report a processing error". A stop has no path through that. I'll have BlockSent tell whether the run should go on, and make WriteDocument return one of three outcomes: whole, failed, or stopped. The pacer moves up into SendFileToPrinter so the stop is observed there. On a stop I call Abort on the printer so the spooler deletes the document rather than EndDoc printing a partial job. Then I close the printer and the source and return without warning. The fake printer needs an Abort that records the deletion and refuses later writes.

The spooler test should pin the stopped case. It requests a stop during the second pump call and checks several things: the copy is not delivered, fileBytes covers the two blocks taken, INIT and two blocks were written with no EXIT, the job was aborted and closed with EndDoc never called, no box was shown, and no handles are left open.